On the title screen, a mode button can have a small saved-game icon drawn beside it. That button's tooltip may be placed right over the icon, which hides the one sign that a saved game exists. Tooltips should keep this mark in view and stand just past it when it sits against the control's side. The test that checks tip placement should treat the mark as something a tip must not cover.

The test builds a list of areas a tip has to leave visible: its own control, the other controls, the lines of text, the dialog header and, on the title screen, the game's name from RECT_TITLE_NAME_WORDS. The saved-game icon SPRITE_SAVEGAME_ICON is not in that list, so a tip covering it passes. The renderer side has the same gap. placeBeside only tries spots at a fixed gap from the control's edges, so when the mark sits against the side where the tip fits best, every candidate on that side covers it. The tooltip manager will keep a list of pictures to avoid and pass it to the renderer as marks. For a mark that is level with the control and touching or close to a side, the renderer also tries the spot just beyond the mark.

In the test I add the icon to the areas to keep clear only when it is a BitmapSprite, visible and has alpha above 0, because a hidden or faded-out icon hides nothing. I take its box with boxOf. A tip standing past the mark is farther from its control than the current limit allows, so I raise kBeside from 20 to 30 and note the reason beside it. The header comment should also list the mark. The test should then fail any tip that covers a shown mark and accept one placed past it within the new distance.